The end-to-end tests of the main window cannot yet put a phone on a USB cable in front of the application. Every connector the window launches talks to the machine's own device service. Because of that, the new phone-connection behaviour has no coverage: states like locked, trust pending or service not running, the chooser, and the offer to start the device service. Tests need to stage a simulated iPhone the window will reach. They also need to preset and read back the user's stored settings, and to record when the application asks to start the device service.

The app-level test world already builds a private runtime and data folder, starts TFormMain offscreen and launches the real connector. Its recording UserInteraction keeps messages, modals, folder choices and opened paths, but nothing records a request to start the device service. The world also has no way to aim the connector at anything other than the system usbmuxd. The simulated-iphone peer exists in the other test helper header, but it is declared inline there, so this file cannot use it without duplicating it. The first step is moving that class into its own header, common/SimulatedIphone.h, and including it from both places. The removed block in the other header is exactly what goes there.

For routing, I set LUMIDROP_DEVICE to "usb" and USBMUXD_SOCKET_ADDRESS to "UNIX:" plus a socket inside the world's temporary root. The connectors the window starts inherit that environment, so they meet the phone and never the host's usbmuxd. usePhone takes the simulated-iphone options and returns the phone, so a test can send plug, unplug or trust commands. The phone is held as a unique_ptr member. The destructor resets it last, after the form is gone and leftover connector processes are killed. That way no connector sees the phone vanish while it is still being torn down in a way the test cares about. The simulated phone also quits on EOF of its input, so a crashed test does not leave it behind.

For settings, the stored choices (a remembered phone, say) live in the RegistryStore at places().settings.storeFile. That is the application's real store, so I go through it rather than writing a file by hand. setting() opens the key for writing and asserts the open succeeded. It picks writeInteger when the QVariant's typeId is Int and writeString otherwise. storedSetting() opens read-only and returns an empty string when the key cannot be opened or the value does not exist. That lets a test tell "never written" apart only loosely, which is enough for checking what the window saved.

In the recording interaction, startDeviceService increments serviceStarts and calls an optional onStartService hook. The hook lets a test simulate the service coming up, for example by then calling usePhone. Tests built on this should pin down several things: that a plugged phone ends in a read, that a not-running service leads to exactly one start request, and that a chosen phone's serial is written to the store.